In the error-log writer, the line that writes the temporary file and renames it over the log is longer than the project's formatting allows. It should be brought within the line length while keeping the write-then-replace behaviour exactly as it is today.

WriteErrorLog writes the text to file plus ".new", then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to replace the log. It returns true only when both steps succeed. Otherwise it deletes the temporary file and returns false. All of that sits on one condition line that runs past the length limit. The other long lines elsewhere are being wrapped in the same pass.

I could break the condition at the && and indent the call, but that splits a short statement across lines and makes it harder to read. Instead I name the flag pair in a local constexpr DWORD, kReplace. That lets the test and the early return fit on one line. The flags, the short-circuit order and the cleanup path stay the same, so behaviour should not change. Any test should still pin down that an existing log is replaced by the new text, and that a failed write or rename returns false and leaves no ".new" file behind.